The update check can take a broken answer for a real one. If the service announces a body length and then closes early, or sends the version so slowly that the transfer gives up, whatever part has arrived gets read as a version. "1" from "10.2.0" looks older, and "1.0.0" without its trailing blanks looks the same. Either case should end as no reply, with the service-unreachable message, and a test should prove it.

The existing tests already cover a service that never answers. They don't cover one that answers only partly. In the test server, sendReply always sends the whole reply.body, either at once or in slices every 50 ms. So I can't make it close after a few bytes of an announced Content-Length. I also can't trickle slower than 20 bytes a second: the slice is clamped to at least one byte but the interval is fixed at 50 ms, so a lower rate comes out faster than asked. I'll add a cutAfterBytes field to the reply. A value of zero or more truncates the body while the header still announces the full length; -1 sends everything. The interval becomes the larger of 50 ms and 1000 / bytesPerSecond. I'm replacing sleep_until with short 10 ms sleeps that check stopping, so a long trickle can't hold up a reset or shutdown.

The test runs two cases with SCOPED_TRACE and resets the server between them. The first closes after one byte of "10.2.0". The second sends "1.0.0" plus 1000 blanks at 40 bytes a second, which takes long enough that the transfer probably gives up. The bodies are chosen so that any prefix accepted as a version would show up as a wrong status. The test waits up to requestTimeoutMs plus 10 seconds and expects updateNoReply with CloudTexts::updateServiceUnreachable. I still need to look at whether AsyncCheckUpdate treats a short or timed-out read as a failure, or parses what it got. If it parses, it needs fixing too.